When an SMS is sent to a number that is not a mobile, the send dialog still reports a cost and a total of sent messages as if it went well. The user should instead be told plainly that nothing was sent because the number is not a mobile. The dialog should stay open with the message text, so they can fix the number and retry.

After the send in btnAceptarClick, a failure from the send takes the earlier path: an ICONSTOP box, then return. Otherwise the code goes straight to the summary built from sms_->Cantidad() and sms_->Validos(), plus a note when Omitidos() is above zero. When the only number is rejected as not a mobile, Validos() is zero. The user then gets a summary saying zero messages were sent, which does not explain what went wrong. The rest of the success path probably closes the dialog and loses the text.

I'll add a check for Validos() == 0 right before the summary. It shows a warning that quotes edtTelefono_'s text and says an SMS only reaches a 9-digit mobile starting with 6 or 7. Then it puts the focus on edtTelefono_ and returns, so the dialog and its text remain. I'm not reusing the ICONSTOP error branch, because the send did not fail; the number was wrong, and ICONWARNING fits that. Since the check comes first, a case with omitted numbers and zero valid ones also gets this warning and no summary. A test should send to a landline-style number and check three things: the warning appears, no summary appears, and the dialog is still open with focus on the phone field and the message text unchanged.